A link exchange with the controller cannot be cut short. Once an exchange starts, a caller that wants to stop has to wait through the reply pause and the whole read timeout. That pause comes from global configuration, and the per-line state is rebuilt on every call. Stopping a link should interrupt the pause promptly, and the exchange should not go on to send a request once the link is stopped.

Right now Exchange takes a Line and calls WaitReplyTime. That helper calls Pause with GetReplyWaitTime() read straight from host configuration. It can be called before sending, before the reply, or both, depending on ExchangeSteps. Nothing ever checks whether the caller wants to give up. The per-port state now lives in LinkContext, which carries a stop pointer, Stopped(), and replyPauseMs. That field is filled in by LinkOf from GetReplyWaitTime(). LinkContext also offers PauseUnlessStopped, which sleeps in short slices and returns early once the link is stopped. So I switch Exchange and Judge to LinkContext and make WaitReplyTime take the link and call PauseUnlessStopped with link.replyPauseMs. This drops the configuration, serial_port and cstdint includes here.

A shorter pause alone is not enough. If the stop arrives during the pre-send pause, we would still send a request, and the controller would then owe us a reply. So right after that pause, if line.Stopped(), I return {kLinkFailed, false} before SendRequest. The pre-reply pause needs no check of its own, because AwaitReply's reads go through ReadWithin, which already gives up on Stopped(). With a null stop pointer, PauseUnlessStopped does a plain Pause and behaviour stays as before. Tests should check two things. First, a link stopped during or before the pre-send pause sends nothing and reports kLinkFailed with the reply flag false. Second, a link with no stop flag pauses for the full replyPauseMs.